Today, bringing up the control panel again (for example from the tray after hiding it) resets the Appearance tab's gradient ends to the first and last note, so colours the user picked are lost. Moving focus to the menu bar and back does the same. The gradient ends should reset only at start-up, the first time the panel is shown, and when the user actually moves into the tab from another control of the panel.

At the moment TfrmMain::ShowControlPanel calls EntryStep every time, so each re-show replaces the user's picks. FocusChanged also decides "entering" by looking at the old widget: it fires when the old widget is in the same window but outside the tab. The menu bar counts as such a widget, so tabbing to it and back resets the picks. A hide followed by a show can also produce a misleading old/new pair. Relying on old is fragile, so I will ignore it. Instead the tab keeps a focusInTab_ flag for where the panel's own focus last was. Focus events for another window, a null widget, or a QMenuBar leave that flag untouched. EntryStep runs only when the flag goes from outside to inside.

For showing, I will drop the call in ShowControlPanel and have the main window's showEvent call a new PanelShown. It guards with panelShown_ so that only the first show runs the entry step. The existing test case "the panel shown again" must now expect the picks to be kept. I will add two cases, menu bar and back, and hide then show then activate, and both should keep the picks.